When a process writing a file atomically is killed before the rename, its hidden temporary file (for example `.download_state.json.tmp-<pid>-<n>`) stays in the folder for good. These leftovers pile up with each crash.

The next successful write of the same file should remove the leftovers of writers that have ended. It must keep the temporary file of a writer that is still running, other files' temporaries, and any name that does not match the pattern exactly.

Today `write_file_atomically` writes the new bytes to a hidden temporary name and then renames it over the target. Judging by the names the tests use, that name is probably the target's name with a leading dot, then `.tmp-`, the writer's pid and a counter. If the writer dies between writing and renaming, nothing ever removes that temporary. The existing killed-writer test checks that the target ends up with the new content, but not what else the folder holds. I want it to also check that the folder then holds just `download_state.json`.

Deleting every temporary that starts with the target's prefix is tempting but wrong. Another process may be writing the same file right now, and its temporary would vanish under it. So the cleanup has to parse the pid out of the name and remove the file only when that process no longer exists. A reused pid only means a stale file survives a little longer, which does no harm.

The parsing must be strict. A non-numeric counter, an empty pid field (a double dash), a missing leading dot, or another target's prefix must all be left alone.

The new test needs a pid that is certainly ended, so it forks a child that exits at once and reaps it. For a pid that is certainly running it uses `getppid()`. It writes two stale names, one of them with counter 17, plus the names that must be kept. It then expects the sorted directory listing to equal the kept names plus the target.